The stage scene tests never run the survival waves through the real stage frame. Nothing checks that a level ends once its spawn budget is spent and the field is empty, or that a special wave brings only its two chests. A mistake in the director, the budget accounting or the special-wave roll could slip past the tests, and in play it would leave levels that never end or special waves with the wrong spawns. I want frame-level tests that run real frames from a seeded start and check both behaviours.

The stage scene suite already has a fixture for running whole frames and a `CountingObject` double with a hookable `s_onUpdate`. What it lacks is any test of the wave director across frames. As I understand it, a level spends `spawnBudget` on spawns and moves on once the budget is gone and no enemies are left. A special wave is rolled from `specialWaveChance`, and it should produce two kind-72 chests and nothing else. Today none of that is pinned down end to end.

I'll derive a fixture from `StageSceneTest`. It registers kinds 42 and 72 with a templated factory that counts spawns per level and kind, keyed on `g_StageStatus.level` at the moment of creation, and returns a `CountingObject`. The doubles set `finished` on their first update, as if shot at once, so the field clears without driving the player. I also seed the generator with `InitGenRand(77)` and set level 1, `directorCounter` 0 and `spawnBudget` 10, so the runs are deterministic.

I'm not trying to reach the director internals by calling its functions directly. Running through `Frame()` is the point: it catches wiring mistakes between the director, the object manager and the level transition. A `RunPast` helper loops until the level passes a target, capped at 2000 frames, so a broken director fails the assertions instead of hanging.

The first test runs past level 3. It expects level 4, ten kind-42 spawns in level 1 (10 budget at 1 each), and a state still at Play, so no result or game-over path is triggered by accident. The second test forces `specialWaveChance` to 256, which should make the next roll certain. After level 1 it asserts `specialWave` is 1, then checks that level 2 made exactly `{72: 2}`. Comparing the whole map is what proves "nothing else". Whether 256 is truly certain depends on how the roll compares, and I need to check that against the director code. The per-level counter map is a global, so it is cleared in SetUp, and `<map>` has to be included.